Several files each carry their own loop for writing a whole buffer to a descriptor, and the copies have drifted apart. In particular, a zero-byte write is treated differently from one copy to the next. I want a single shared whole-buffer write used everywhere, including for folder bookmarks, so that retry and failure handling are the same in every caller.

Today this file has a private writeAll in its anonymous namespace. It takes a std::string, retries on EINTR, and fails when ::write returns zero or less. addFolderBookmark calls it between fchmod and fsync. The other copies are not quite the same. The trash helper fails only when write returns a negative value, so a write that keeps returning zero would never end. PrivateFile::write maps a zero return to ERROR_DISK_FULL. The key-file writeWhole matches this file's copy. I am replacing all of them with one writeAll in compat/WriteAll.h that takes a descriptor, a pointer and a size, so that std::string and raw byte buffers both fit. Here I drop the local copy, include the header, and pass text.data() and text.size(). The unqualified name probably resolves because this code sits inside the compat namespace; that still needs a check.

Callers read errno right after a failed write. PrivateFile now turns errno into its error code. So the shared helper should probably leave a meaningful errno on a zero write, such as ENOSPC, and not leave a stale value. A test should cover short writes, EINTR retries, zero-byte writes failing with a set errno, and an empty buffer succeeding.